In template D a recipient's address of several lines can land in the first place of a fact column, which is only 29 points high, when no reference stands above it. A four-line address then runs out of its frame and over whatever comes below. The address should go to the column's tall place instead, the 70-point one at y 255, which holds all its lines. The due date must still never give way. The continuation note on earlier pages is also expected to read "fortsätter på sida" for this test invoice.

Template D spreads four fact columns evenly from x 48 to x 547. Each column has three places, and the due date has priority in them. The recipient's address is placed like any other fact. It takes the first free place, and with no reference above it that is the first place, 29 points high. Four lines of the fixed-width measurer's text need far more than 29, so the address spills out of its frame. The cause is that placing a fact looks only at order and priority, never at whether the text's measured height fits the place. I would rather keep a multi-line address to the tall second place than shrink its type. An address set small enough to fit 29 points would be unreadable. The tall place already exists and is free in this case, so moving the address costs nothing, and the due date's claim stays untouched.

The edge case is an address that keeps to the tall place while other facts still need the remaining places. The existing test for three facts per column, where the due date never gives way, has to keep passing. That shows moving the address does not push the due date out. The header comment of the test file should mention the address rule alongside the due-date rule.

A new test pins this down. It builds a normal invoice view and takes the Swedish-sender address. It expects the address fact in the frame {48, 255, measured width + 1, 70}. It also checks that the text's unconstrained measured height is at most 70, so the frame truly holds it. Separately, the multi-page test now looks for "fortsätter på sida" rather than "continued on page". The continuation note probably now follows the invoice's language, and that expectation has to match it.